An empty grid or chart shows nothing at all today, so a search that found no records looks the same as a window that is still loading or broken. Empty grids and the hourly sales chart should say "没有记录" when there is nothing to show. They should stay blank while a read is still running, so users can tell "no results" from "not loaded yet."

Right now TFormSDXST builds cht1 as a plain QChartView, and DataGrid uses a plain QTableView. Neither draws anything when there is no data. The grid side is getting a painted note in its viewport, shown only when nothing is read or pending. The hourly chart needs the same message. I'll make cht1 a ChartView that knows whether it has data: refresh() calls setHasData(!bars_.isEmpty()) after it rebuilds the axes, and emptyText() can be queried like the grid's. This is better than putting a QLabel over the chart because the note then goes with the chart's painting and resizing.

In the trade window test I want two points pinned down. Before the first refresh, a freshly shown TFormSDXST's cht1 already says "没有记录", because a chart that was never filled counts as empty. After the refresh that finds the two hours, the text is empty. The test file also needs to include the ChartView header so it can reach emptyText() through cht1.